Stepping through a tag entry by entry probably costs more than it should, because each step may have to find its place in the tree again. A handle should remember, per tag, where it last was, and the handle's description should say so.

The header comment lists what a handle keeps between calls: raw page bytes (up to 16 MB per file, one slot per page number), decoded interior nodes and the last few decoded leaves. All of it belongs to one counter value and is dropped together when the counter moves, and the handle's own writes replace the pages they touch. I am adding one more kept thing: for each tag, the leaf and position of the entry it handed out last. The point is probably that the next step can continue from there instead of locating again. The comment has to say what this state holds and when it stops being valid, and it must not suggest a weaker rule than the code follows.

The invalidation rules are the part to get right. When the counter moves, the remembered position goes with the rest of the cache. The handle's own writes only replace the pages they touch, so that rule alone would leave a stale leaf and index in place. The comment therefore says those writes make the remembered positions invalid.

Alongside this, Cached stops filtering by tag and Locate checks the node's codec itself, and key translation works four bytes per round. A test should step after the handle's own insert or delete, step after another writer moves the counter, and interleave two tags to check that each keeps its own position.